The CLI tests only check that a fragment such as "title: abc" or "操作错误" appears somewhere in the output. A wrong line, an extra line or a reordered field still passes. We want the tests to compare a command's whole output and a folder's whole contents exactly. For that to work, the parts that change from run to run need to come out fixed: the temp folder path, where the journal sits, file times and measured durations.

The test helper today can write, read, check for and list files in a TempDir, and RunCli runs the CLI in-process and captures status, out and err. Nothing in it makes output stable, so tests fall back to substring searches. There are four causes of variance. The temp path shows up in every line that names a file. A journal path may also appear, so I will give TempDir a fixed journal location beside the folder, where loads never pick it up. File-time columns print as "星期…" followed by the date in 年/月/日/时/分/秒/毫秒 units. And timings like "总耗时 N 毫秒" vary too. For timings I would rather not scrub numbers with a regex, since that would also hide counts such as "0 个文件参与执行". Instead RunCli sets CORVANEL_FIXED_TICK to 0, without overwriting a value the caller has already set, and the clock is expected to honour it. That needs checking in the clock code.

Normalise replaces the journal path before the folder path, because the journal path starts with the folder path. It then turns each time match into <time>. The time regex has to allow a space or a comma after the weekday, and a negative year, for text and JSON output alike. replaceAll continues the search after the inserted text so it cannot loop. I also want tree(): a sorted listing of relative paths, with "/" after folders and a tab plus content after files that are not empty, so one equality can pin down a whole folder. The tests should then assert full text, including the \r\n line breaks.